The top-level asm block in the stack-walk test that defines the helper functions switches to .text and never switches back. Whatever the compiler emits after it can land in the wrong section and break the build or the test. The block should leave the assembler's section state unchanged.

Right now the file-scope asm block starts with a bare `.text` directive. It defines `tw_walk_ends_without_call` and `tw_walk_next_function` and ends after `.size tw_walk_next_function`, without restoring the previous section. The compiler assumes top-level asm keeps the current section. If it was inside `.data`, `.rodata` or a per-function section when it emitted the block, whatever it emits next probably goes into `.text`. That is hard to spot, and it can vary with optimisation level or `-ffunction-sections`.

I'll open the block with `.pushsection .text` and close it with `.popsection`, so the section state is saved and restored. This keeps the two labels contiguous, which the test needs because the return address at the second's first byte must belong to the first. A plain `.previous` at the end is weaker because it only swaps back one level. A test should confirm the file builds under several optimisation levels and that the walk still attributes that return address correctly.